When the launcher has to stop a watchdog server directly, it sends SIGTERM and then waits with no upper bound. A hung server that ignores SIGTERM can therefore block uninstall, and with it the package manager, indefinitely. A server in that state can also leave product processes running after it. The wanted behaviour is a bounded stop. The launcher sends SIGTERM and waits a grace period. If the server is still alive after that, the launcher kills it together with the product processes in its process group and records a warning trace explaining what it did. A server that exits cleanly on SIGTERM must not be killed or traced.

At present StopProcess sends SIGTERM and polls with kill(pid, 0). It takes an optional limit, and without one it can wait forever. Uninstall's StopService calls it with no limit, so a server that ignores SIGTERM hangs the removal. The plan is to add EndProcess in stop_command. It calls StopProcess with a grace period. If that returns false, it checks whether the pid leads its own process group. Servers start a session of their own, so their product processes share the group. It then traces a warning naming the step, the pid, the grace in whole seconds, and the words "and its process group" when that applies. Next it sends SIGKILL to -pid or to pid, and waits up to kKillWait. If the process is still alive after that, it throws a runtime_error.

Killing the group instead of only the pid is the point: the products the hung server failed to stop must not outlive it. Checking getpgid first avoids signalling a group the pid does not lead. I am splitting the polling loop out of StopProcess as WaitUntilGone so the wait after SIGKILL can reuse it. Callers in uninstall and StopPreviousServer take the grace from ServerStopGrace on the ini. That means uninstall has to read the product ini if it exists. The start step also uses EndProcess for the failed-patch cleanup and for a new StopPreviousServer.

The tests need a hung server that the test itself does not parent. Otherwise it would linger as a zombie and kill(pid, 0) would still succeed. So the helper double-forks. The grandchild calls setsid, ignores SIGTERM, forks a product, and reports both pids over a pipe. The test then checks that the server is gone, and after a short pause for the product to be reaped by the init it was reparented to, that the product is gone too. It also checks that exactly one trace matches the expected text for a one-second grace. A second test checks that a server which stops normally produces no traces.